When an atomic write creates a brand-new file, the code learns the umask by calling umask() twice. That briefly sets the process-wide umask to 0, so files that other threads of the host create in that moment can get the wrong permissions. New files should still get 0644 minus the umask, but the process umask must never be changed.

Today writeFileAtomically works out the mode for a file that does not exist yet by calling ::umask(0), restoring the old value with a second call, and then fchmod-ing to 0644 & ~mask. The umask belongs to the whole process, not the thread. Between those two calls any other thread in the host that creates a file gets a umask of 0, so its file may come out wider than intended. Wrapping the pair in a lock would not help, because other code in the host never takes that lock. What I need is a read that leaves the umask alone. The "Umask:" field in /proc/self/status gives exactly that, and the file already has readWholeFile to load it.

I'll add a small currentUmask helper. It finds "\nUmask:", parses the octal value with strtoul in base 8, and masks it to 0777. If /proc cannot be read or the field is missing (an older kernel or a non-Linux system), it falls back to 022 rather than going back to the racy umask call. The path for existing files keeps copying metadata as before. A test should set a known umask such as 027, create a new file through writeFileAtomically, and check that the mode is 0640. It should also check that umask is unchanged afterwards.